The seed search's neighbourhood measure is slow: it walks the voxel block against its memory layout and pays for a separate lookup on every voxel. It should run faster while giving the same seed line and seed box file as before, including when the search centre sits on a face, edge or corner of the image.

Today `meas` loops x outermost and z innermost, so each step jumps a whole slice through the block. It calls the inline `voxel` helper for every voxel, which recomputes the 64-bit index each time, and it tests bounds per voxel. The block is stored slice after slice and row after row, so I want z, then y, then x innermost. I will take one row pointer per (z, y) and clip the x, y and z ranges up front instead of skipping out-of-range voxels one at a time. The sum can become an `int32_t`, because at most 637 voxels are exact in 32 bits, so visiting them in a different order cannot change the result. The count becomes the product of the clipped extents when they are non-empty, so an empty neighbourhood still gives 0/0 = NaN.

With `meas` indexing rows directly, `voxel` has no reason to stay. I will drop it and write the indexing rule into the `volume` comment so other code knows the layout. First I still need to check that nothing else calls `voxel`. The clip bounds need care: the upper limits are exclusive, and z runs from 1 to `slices + 1`. A test should compare the tool, which holds only a window of slices and rows, against `findseed` over the whole image. It should put a one-voxel mask at faces, edges and corners for both sides, and check that the seed line and the `.vroi` text match.